When a project is brought down to a single system, the system just removed still sits in the switched-off second slot and keeps its channels. A removed system's channels should no longer exist anywhere in the project, so they stop turning up in things like the channel labels.

In CProject::GRemoveSystem, the path that brings the project down to one system swaps systems_ and spectra_ where needed so that the surviving system is in slot 0. It then clears bSecondSystem_ and resets lCurr_. The removed system is left in slot 1 as a switched-off second system, and it still holds its CMicCollection. That is why its channels probably still show up in whatever walks the mics, such as the labels.

I don't want to drop the slot-1 object, because code probably relies on a second system existing while it is switched off. So I keep the object and give it a fresh empty CMicCollection via GcMics. The test trims the systems down to two, then removes system 0. It then checks three things: GlSystems() is 1, GcSystem(1)->GcMics()->GCount() is 0, and Labels returns exactly one entry.